The drag-and-drop code has four small COM objects: the drop target, the format enumerator, the data object and the drop source. Each one carries its own hand-written copy of QueryInterface, AddRef, Release and a reference count. The four copies are the same except for the interface they answer to, so any fix has to be made four times, and they drift. None of them checks for a null out-pointer in QueryInterface. The reference counting should live in one place and behave the same for all four objects, and QueryInterface should return E_POINTER when it is given no place to write.

Today Target, FormatList, Offer and Source each derive straight from one COM interface: IDropTarget, IEnumFORMATETC, IDataObject or IDropSource. Each declares its own LONG refs_ = 1 and its own QueryInterface, AddRef and Release. Every QueryInterface answers IID_IUnknown and the one interface the class implements, hands back static_cast<I*>(this) and calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The four bodies are the same text with a different IID. None of them guards against a null out pointer. A caller that passes null would crash on the store.

I want one small class template in the anonymous namespace, parameterized on the interface, that holds the count and the three IUnknown methods. Each object then derives from that instead of from the raw interface. The template takes the IID as a constructor argument. The alternative is to look it up with __uuidof(I), which would save passing it. Storing it keeps things explicit and does not depend on the compiler extension. Each derived constructor then names its IID once, in the initializer. The count still starts at 1, so "made with one reference, deleted with the last" holds as before. The code that creates these objects and releases them after RegisterDragDrop or DoDragDrop needs no change, but I should still look over those call sites to be sure.

Release runs delete this from inside the base template, so the base destructor must be virtual. Otherwise deleting through the template pointer would skip ~Target, which calls ForgetData, and would skip the vector member in FormatList. I make it protected and virtual, with a default body. The private destructors in Target, Offer and Source then gain override. Keeping them private still stops anyone from deleting these objects directly. The base deletes through its own virtual destructor, so the private access in the derived class does not get in its way. I also delete the copy constructor and copy assignment, because copying a live COM object would copy its count.

While moving QueryInterface I add the null check and return E_POINTER. The rest of its behaviour stays the same: the object answers IUnknown and the one interface, and otherwise writes nullptr and returns E_NOINTERFACE. Only one IID is ever needed, because none of these objects exposes a second interface. I keep the template to exactly that, rather than a general multi-interface helper, since nothing in the file calls for more.

Each class loses its refs_ member and its three methods, and nothing else in them moves. The Detach methods, ForgetData and the drag logic stay as they are. The base is a template inside the same anonymous namespace, so there is no ABI or header change. The test files are being reshaped around this as well. They move Narrow and Join into the shared drag-test header, add a common form fixture that the drag tests derive from, and add a Sink helper for the picture box. That is cleanup alongside this change rather than something it needs.

The existing drag tests already exercise all four objects end to end. A drop into a registered sink goes through Offer and FormatList, and an Escape cancel goes through Source, so they should pass unchanged. What a test should pin down is that objects still go away: a drag that ends releases every object exactly once without a crash, and a target that is revoked while data is held still runs ForgetData. A direct check that QueryInterface with a null out pointer returns E_POINTER would be cheap, if the types can be reached from a test.